Tab completion for kaltri stops offering values once an option is written with an equals sign. `kaltri pack --format=` or `--overwrite=a` gives nothing, while the space-separated form works. Both spellings should complete the same value list, because users type either one.

Today the completion tests cover only the space-separated form. `--format ''` gives lzh and zip, `-f z` narrows to zip, and `--overwrite`, `--on-error` and `--on-clash` list their values. When a user types `--format=`, the shell's word splitting (probably bash's COMP_WORDBREAKS, which includes "=") hands the function three words: "--format", "=", and then the partial value. The completer probably looks only at the word just before the cursor to decide whether it is completing an option value. In this case that word is "=", so it matches no option and returns nothing.

I want the lookup to skip a lone "=" and use the option word before it. I prefer that to rejoining the words into "--format=l" and parsing, because the candidates must be bare values like "lzh": the shell replaces only the current word, which is the part after "=". The tests should pin down three cases: an empty word after "=", a prefix after "=", and a second option that takes values, `--overwrite = a`, which must give ask and all but not none.